Asking for a cone, cylinder or sphere with a very large segment count currently runs into integer overflow in the surface's vertex and index storage. The result can be a corrupt, undersized or half-built model. Such requests should instead fail cleanly as out-of-memory, before anything is created, so callers can catch the failure and nothing is left behind.

Today Cone, Cylinder and Sphere only reject too few segments (fewer than 3, or fewer than 2 for Sphere). They then call StartPrimitive and add vertices and indices one by one. The surface now throws std::bad_alloc when a single array would pass INT_MAX bytes. On its own, though, that would only fire partway through building, after the model and surface already exist. I want the primitives to know their totals up front. So each one works out its vertex and index counts from the segment count and checks them before StartPrimitive. Cone needs 3(segments+1) vertices and 6·segments indices. Cylinder needs 4·segments vertices and 12·segments−6 indices. Sphere needs at most 2n columns, each of 6+4(n−2) vertices and 2+2(n−2) triangles.

The check takes doubles, so the segment products cannot overflow on the way in. It assumes the widest cases, 12 bytes per vertex element and 4 per index, because the real index width can widen later. For Sphere with segments 2 the row term is zero, which is fine. A test should pin down three things. Huge segment counts throw std::bad_alloc. No new surface is left in the live list. Ordinary counts still build the same geometry as before.